The shared test helper that builds a throwaway book catalog is awkward to use. It only takes raw SQL, so every test has to spell out INSERT statements for books and categories, and it is hard to express missing values such as a book with no name or price. Tests that just need a scratch folder, for example one made read-only, have nothing to lean on. The helper also drags SQLite and POSIX headers into every test that includes it. I want tests to be able to describe catalog rows directly, get a scratch folder that always cleans up after itself, and keep the existing SQL-based catalog helper working.

Today the test-support header defines one class, TestCatalog, entirely inline. Its constructor makes a folder under the system temporary directory, named from getpid() and a static counter, creates DataBase/tavro.mdb there with sqlite3_open, and runs a fixed schema (BookType and WebBook) followed by the caller's SQL. The destructor calls remove_all on the folder. Because the header includes sqlite3.h and unistd.h, every test file that includes it pulls in SQLite and a POSIX-only header. The only way to put rows in is a SQL string, and there is no way to get a temporary folder without also getting a catalog.

I want to split this into three pieces, declared here and implemented in a source file. TempDir owns a fresh folder and removes it on destruction. Its copy constructor and assignment are deleted, because a copied owner would remove the same folder twice. It also restores write permission before removing, since a test that makes part of the folder read-only would otherwise leave remove_all failing and the folder behind. TestCatalog keeps its constructor taking SQL, now with an empty default, but holds a TempDir instead of managing a path itself. Then folder() simply returns the TempDir path, and the cleanup lives in one place. Existing callers such as TestCatalog("") stay valid.

For tests that think in rows rather than SQL, I am adding TestBook and TestCategory with WriteTestCatalog(path, books, categories). The name, price and brief fields of TestBook are optional, so a test can ask for a NULL where the catalog may hold one. Price and brief default to 10 and "一本书。" and deleted and recommended default to 0, so most tests set only an id and type. Writing to an arbitrary path, not just a program folder, lets a test put a catalog wherever it needs, for instance inside a TempDir. I could have kept everything header-only and added more inline helpers. But then the SQLite include would stay in every test, and a row-based writer is better as one compiled function than copied into each test.

Other tests may need touching. Any test that relied on the old header pulling in sqlite3.h or unistd.h now has to include them itself, and that still needs a check. Tests for the helpers should pin down four things: a catalog written from rows reads back with the right values, including NULLs; an empty catalog still has both tables; TempDir leaves nothing behind, even when a subfolder inside it was made read-only; and two catalogs made in a row get distinct folders.